When the JACK server goes away while a MIDI keyboard is playing the organ, the behaviour is untested and may be wrong. Notes could stay held, the input could still look chosen, or the user could be warned many times or not at all. Held keys should be released, the choice should be cleared, and the user should be told exactly once.

The MIDI input tests already cover a keyboard being unplugged and choosing a port that will not open. Nothing covers the server itself dying. I want a test in which the rig chooses the keyboard and the fake source sends note 50. Once organ key 30 is pressed, the test stops the server. It then checks three things: the user is told, key 30 is released, and chosen() is empty. After a pause it checks that the message count is still exactly 1, so a late shutdown notice or a later poll cannot repeat it. Finally, choosing the keyboard again must fail, because there is no server left to open against.

Stopping the shared server leaves every later test without one, so this test has to be the last slot. The test helper's JackSource also needs work. libjack aborts when closing a client whose server is gone, so the helper should record the server's shutdown through the info-shutdown callback and skip jack_client_close in that case. The helper can then tear down cleanly before the process ends.